The Mihomo manager lets callers change its route and status in loose pieces: set the route, set the current node, set a failure, mark the proxy unavailable, and separately write and remember the config. Callers have to string these together themselves, so it is easy to leave the manager half-updated, for example a node name that no longer matches the remembered configuration. I want the manager to offer only whole, named state changes, and the checking of the current node to live in a proxy-level service rather than a free function. The verification tests should keep exactly the same outcomes and messages.

Today `verify_current_node` is a free function that takes the manager (`verify_current_node(*manager, plan)`, with an optional client). The manager's public surface is `set_route`, `set_current_node`, `set_failure`, `set_unavailable` and `write_and_remember_config`, and the verification code and tests call these directly to arrange or report state. `set_current_node` alone changes the route's node and the status without touching mihomo.yaml, so a node switch done that way does not survive a restart unless the caller also remembers the config.

I plan to make the raw setters private and expose each transition as one step. `confirm_route` installs the plan's route, which sets the flags from the process slot and clears the message, and then returns the snapshot. `report_unavailable` replaces `set_unavailable`. `report_stopped` wraps `set_failure`. `switch_route` sets the route and then writes and remembers the plan's config, and it returns a failed write while the route has still switched. I could keep the free function and simply rename the setters. But the header now says the proxy service strings these steps together, so verification moves into a `ProxyService` built over the manager: `ProxyService(*manager).verify_current_node(plan, client)`. That keeps the manager a state holder and puts the sequencing in one place.

In this test file the updates are mechanical. I include the proxy service header, construct the service inline in each test, and replace `set_unavailable` with `report_unavailable` and `set_route` with `confirm_route`. The edge cases have to keep the same behaviour. In `NoCoreProcessMeansNotRunning` the core is stopped and `confirm_route` is called. Because `confirm_route` is documented to have the flags follow the process slot, `running` and `proxy_available` should stay false, and the service must still answer "Mihomo 未运行，无法验证代理节点". In `AWorkingNodeMakesTheRouteAvailable` an earlier `report_unavailable` message must be cleared by a successful check. The hung-core case must still end at the client's limit with the timeout prefix. The manager tests also need updating: they use `confirm_route`, `report_stopped` and `report_unavailable` in place of the old setters, and `switch_route` where `write_and_remember_config` was called.

Separately, the loopback connect helper moves out of the manager into a platform loopback helper, `loopback_port_accepts`, which the manager's `wait_for_port` calls. The service probably uses it too; I still need to check that. The tests should pin down that the messages and flags are unchanged through the service. They should also show that a failed `switch_route` write leaves the remembered config as it was and does not kill or respawn the core.